The transfer test sets the item quantity by writing straight into the grid's model. That skips the cell editor and the delegate a user would go through. The quantity should be typed into the cell, as a clerk would, so the test exercises the real editing path.

Right now the test gets the item grid's model and calls setData on the current row's column 2 with 3.0 in EditRole. Then it presses Ctrl+S and checks what lands in itenstransferencia. Setting the model directly skips the delegate, any validation or formatting the editor applies, and the commit that happens when the editor is left. The test could pass while typing a quantity fails in practice.

The other suites are moving to a shared helper on the fixture, typeInCell. It types the first key into the grid to open the cell, types the rest into the editor, then leaves with Tab, so I'll use that. I pass the text "3" rather than a double, since it goes through the editor like real input. The helper keeps the grid's current row, which is the row tbItens is editing. The helper asserts that an editor actually opened. The existing database check after Ctrl+S should still pin down that the typed item is saved.